Compacting a record file reports one pass/fail status, and that is not enough. When it fails, the caller cannot tell whether the data file is still untouched or was already swapped for the rebuilt one, for example when only the folder flush after the swap failed. In that second case the record numbers have already changed, and a caller that assumes nothing happened can act on stale numbers. Callers also want to decide which records to keep by their stored record number, not only by their contents. Existing keep-by-contents callers such as KeepUnmarked must keep working unchanged.

Today compact() returns a FileStatus. Every early failure but a failed open goes through closeAfter: not writable, recount failing, a partial trailing record, setting aside a leftover, or opening the scratch file. After the copy, fsync and close, it calls replaceWithScratch(kept) and folds that result into the same `copied` status. If that status is bad, it unlinks the scratch path and notes that the data file is as it was. That note is only true before the rename. Once replaceWithScratch has renamed the scratch file over the data file, a later failure, most likely the folder flush, is reported exactly like a failed copy. The caller then keeps its old record count and numbers even though they no longer hold.

I want the result to carry two facts: whether the replacement happened, and the status. So compact() and replaceWithScratch() will return a small struct holding a FileStatus and a `replaced` flag. ok() is true only when the file was replaced and the status is fine. Its explicit bool conversion keeps `if (!compaction)` style checks working. I prefer this to encoding the distinction in the message text, which callers would have to parse, or to adding an out-parameter. The structure of compact() also gets clearer. Every path before the rename except a failed open goes through a notReplaced helper that closes the file and returns the failure with `replaced` false. The final step simply returns replaceWithScratch's result, and the scratch file is unlinked only on the pre-rename path. A failed open() at the start is also reported as not replaced.

Second, keep should be able to see the record number. The type-erased callback becomes keep(number, bytes), and copyKeptRecords passes the number it already gets from scan instead of ignoring it. In the CompactRecordFile template I don't want a second overload. Instead I check with std::is_invocable_v whether Keep accepts (int, const Record &) and call it that way, otherwise with the record alone. That way KeepUnmarked and KeepOtherRides stay as they are. A probable use is dropping particular entries by the number a listing shows, though the callers still need a look.

Callers that treated the return as a FileStatus no longer compile directly. The existing tests that check refusal messages ("ends in part of a record", "Permission denied", "File too large") should read `.status`. Every other caller of CompactRecordFile needs a look too: each should decide what to do when `replaced` is true but the status carries a warning. In that case they should reopen for the new count.

Tests should pin down a few things. A refused or failed compaction reports `replaced` false and leaves the records readable as before. A successful one reports ok(). A keep that takes the number sees the stored numbers in order and drops exactly the records it rejects. If the folder flush can be made to fail, a test should show `replaced` true together with a failing status.